A worker thread that is asked to finish can stay blocked inside an HTTP fetch until the peer answers or a time-out passes. That can be minutes when the server is slow or stalls. We need the thread that starts a fetch to be able to say "stop now", and have every fetch on that thread end promptly, including one already in flight. A stopped fetch should be reported as stopped, not as an error or a size failure. Callers should also be able to tell when a fetch failed because a time-out passed, without parsing the error text.

Today HttpFetch only registers curl's transfer-info callback when the request carries an onProgress function. OnXferInfo forwards the received byte count to that callback and marks the transfer aborted if it returns false. Without onProgress, nothing can interrupt a transfer once curl_easy_perform starts. The only ways out are the configured total time-out or the low-speed limit. A worker thread asked to shut down therefore waits out a stalled server. A per-request callback does not fix this. The thread that wants to stop is not always the code that builds the request, and threading a cancel flag through every call site is intrusive.

So I want the stop tied to the thread, not to the request. An RAII object, HttpStopScope, holds a std::function<bool()> and is published through a thread_local pointer. Each scope remembers the previous one and restores it in its destructor, so scopes nest and the innermost one holds. HttpStopRequested() asks the current scope, if there is one. Because the pointer is thread_local, a scope on one thread never affects fetches on another thread. That matters, since workers fetch in parallel.

Inside the fetch, the Transfer struct gets a watchStop flag, set when a scope exists, and a stopped flag. The xferinfo callback is installed when either onProgress or watchStop is set. The callback checks the stop first and returns 1 to make curl end with CURLE_ABORTED_BY_CALLBACK. Only then does it consult onProgress, which may now be null and must be guarded. Curl calls this callback frequently while data flows and about once a second while idle, so a stop takes effect within roughly a second even on a silent connection. Polling a flag from the callback is simpler than a multi handle with wakeups, and it fits the existing easy-handle code. I also check the stop before doing any work, so a stop that already holds sends nothing at all.

When reporting, stopped has to win over the other outcomes. A stop must not be counted as tooLarge, and its error text should be "stopped" rather than "aborted". The existing tooLarge expression needs to exclude stopped transfers. While I am here, I will set timedOut when curl returns CURLE_OPERATION_TIMEDOUT, so callers can tell that case apart without matching the error text. The header gains stopped and timedOut on HttpResponse, plus the scope class and HttpStopRequested.

Edge cases: a scope whose function is empty should count as "not stopped". The early-return path must set both stopped and the error text. Callers that rely on onProgress keep the same behaviour, because the stop check only runs when watchStop is set.

The tests should start a worker that fetches a stalling endpoint under a long total time-out, inside a scope that counts how often it is asked. The test waits until the scope has been polled several times, flips the stop, and joins the thread. It then checks that the response has ok false, stopped true, timedOut false, and error "stopped". A second check opens a scope that is already stopped on the main thread and confirms a fetch returns stopped. At the same time, a fetch on a fresh thread must still succeed. The existing stalled-server time-out test should also assert timedOut.